Script export writes views, stored procedures, functions and triggers in whatever order the selection lists them, which in the tree is by name. A view that uses another view can then come before it, and running the exported script fails. Each object should be written after the objects of its kind that it uses, matching what the driver writes. Foreign keys should also appear under their table's keys, not in the Functions folder.

Today scriptExportWritesWhatTheDriverWrites compares table scripts (names containing '/') byte for byte. For every other file it splits both sides on "\r\ngo\r\n", or on "\r\n" for the .bat, and compares the sorted pieces. That sorting is what lets the ordering bug through: Views.sql passes even when a view precedes the view it selects from. The export side is getting a dependency ordering in ExportRun::ObjectStages. Each kind's objects go through CreationOrder against that kind's map on CSQLServer, with rules skipped because they use no other objects. Once that is in, object scripts should match the driver's exactly. So I compare them with a == b and keep the sorted comparison only for the .bat file. The batch file still runs tables in a different order, because the tree lists tables by name and the driver lists them by object id.

An exact compare against the driver could still pass if both came out in the same wrong order, so I also assert dependency order directly on Views.sql with a NorthwindViewsInDependencyOrder check. That helper and TableKeyNames still need a look or need writing. The same test is a cheap place to pin the foreign-key placement: folder 5 must have no children, and dbo.Orders must list PK_Orders followed by FK_Orders_Customers, FK_Orders_Employees and FK_Orders_Shippers, in that order. Whether CreationOrder copes with cycles is probably worth checking separately.